The helper that drives a child seat process in the shared-server tests copies the same wait loop into every kind of wait: waiting for a number of finished commands and waiting for a halt step. I am about to add a test where a seat finds a newer layout on return and must carry on as a single seat, and that test probably needs more waits. I want one shared way to wait on any condition, so timeout and child-exit behaviour stay the same everywhere and new waits don't need another copy.

Today `waitForDone` and `reached` each do the same thing. They start a `QDeadlineTimer` with the given timeout, call `read()` once, and loop while their condition is not met. Inside the loop they return false if the deadline has expired or `m_process` is no longer `QProcess::Running`. Otherwise they block in `waitForReadyRead` for the remaining time, clamped to at least 1 ms by `std::max<qint64>`, and then read again. Only the condition differs: `lastDone() >= count` in one, `m_lines.contains(line)` in the other. Every new wait would copy that loop again, with room to get the order or the clamp subtly wrong.

I'll move the loop into one private member, `waitUntil`, that takes the condition as a `std::function<bool()>` plus the timeout. Both public methods then pass a lambda. I prefer `std::function` to a template because it keeps the body out of the header's public part and reads plainly, and the cost of the call doesn't matter in a test. The lambdas capture by reference, which is fine since the wait is synchronous. I'll keep the existing order exactly: read first, then check the condition before checking the deadline or process state. That way output the child already wrote before exiting still counts, and a child that finished its work and then ended is not reported as a failure. I'll also include `<functional>` and `<QDeadlineTimer>` explicitly rather than rely on them arriving through other headers.

No behaviour should change, so the existing tests that call `waitForDone` and `reached` must pass unchanged. The new layout test will probably exercise further waits too.